The command-line tool can render a single page's view image to PNG, but it has no way to save the picture the thumbnail window shows, so a user cannot script or check the thumbnail overview. Add a thumbnails command that loads a score and writes that picture as a PNG. The render command should also stop accepting sloppy output paths. It should insist on a .png name and should refuse, before any work is done, an output that cannot be written or that is the input score itself.

Today runRender takes its output from args.outputFile() with no extension check. It renders the page through render::renderPage into view, back and staves. Then it calls writePngFile inline and throws Refused with the Japanese save message and an English gloss when writing fails. Nothing stops "-o score.png" from naming the input file, a folder or a read-only file. Other commands in this change move to the shared helpers outputFile(extension) and checkOutputs, so render should do the same.

For thumbnails I will follow render's shape. It loads the score with loadScore and rebuilds a UserSymbolStore from args.folder(), pointing ViewState.userSymbols at it. It hands the document to render::drawThumbnails, which also needs view and back scratch canvases and a staves table, and fills a separate picture canvas. Both commands end with the same PNG write and the same refusal, so I will pull that into a small local writePicture instead of copying the throw. I call checkOutputs({out}, args.files()) right after reading -o and before loading anything. That way a bad output is refused before the slow work, and checking against every given file also catches the case where the output is the input. No editedInput is passed because neither command writes the score. The dispatcher and help text still need a look so the new command is registered and can be reached.

Tests should cover several cases. A non-.png -o should give a usage error, and the check should ignore case. An output equal to the input, or naming a folder, should be refused with nothing written. A write failure should still give the same refusal text. Finally, thumbnails on a sample score should produce a PNG that matches what the thumbnail window draws.